The sources don't follow one layout. Some lines run past the project's usual width. Long conditions and expressions break before the operator in some places and after it in others. Access specifiers are aligned differently from class to class. I want the whole codebase, including the signature-check helper, reformatted to one consistent style that the formatter reproduces exactly, so that later diffs carry only real changes and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In publicKeyFromSetting and verifyEd25519 the code is correct, but the layout is hand-made. The unique_ptr holding the BIO is split after the first constructor argument. The check on EVP_PKEY_get_raw_public_key and the comparison of length against KeyBytes breaks before the `||`. The result of EVP_DigestVerify is compared to 1 on a dangling `== 1` line. The other files show the same habits: operators leading continuation lines, over-long log and rename calls, and `public:` flush left. Probably nobody has run a single formatter configuration across the tree. I am fixing the style rule and rerunning the tool everywhere, not hand-editing single spots, because otherwise the next save in someone's editor undoes it.

The rule I'm applying breaks after binary operators, so `||`, `&&`, `+` and `==` end a line. It wraps arguments once they exceed the column limit, and indents access specifiers by two. Ternaries like the one in noteWriteFailure stay with `?` and `:` leading. Some wraps look odd, such as `!=` followed by a lone `1 ||`, but accepting the tool's output keeps it reproducible. Nothing semantic may move: the same calls, operands and return values. Every touched file has to go through in one pass. The check is that the build and the existing tests, including the autoupdate signing tests, behave as before, and that a second formatter run produces no changes.